When a TCP send is cut short and the link gets closed, the status message reads awkwardly ("a send of N bytes went only M bytes far"). It should be reworded to state plainly how many of the bytes went and what the peer did. Users read this line when diagnosing dropped links.

In CloseTcpAfterCutSend the code builds a `why` string. On ETIMEDOUT it says the peer did not take the rest within kTcpFinishSendMs ms. Otherwise it says the send failed and gives the strerror text. It then calls CloseLinks and reports through m_reporter.StatusPrintf. The current sentence gives the total length first and the sent count second, and the phrase "went only %ld bytes far" is clumsy. I want the sentence to lead with the sent count against the total. So the format arguments swap places: sent.count goes with %ld and length goes with %zu, and the specifiers stay matched to their types. That pairing is easy to get wrong when reordering, so I check it with care. The `why` suffix and its two forms stay as they are.

While I'm here, I drop the stray doubled blank line before ReopenLiveLink. If any test or log matcher probably checks the old wording, it needs updating. A test should pin down the new text with the count before the total for both the timeout and the error paths.